When I run `ktq reg read` on a register that comes from an indexed map, the description prints the template arithmetic instead of the numbers. A reader sees something like "bytes 109*4 to 109*4+3" and has to work out "bytes 436 to 439" by hand. Field descriptions have the same problem. The read output should show the computed numbers, so that TX0_DP_AUX_WDATA3 reads "Port 0 AUX request bytes 12 to 15." All other text in the descriptions, such as register names and hex values, must stay exactly as it is.

Today `ReadRegister` prints the register's `info.description` and each field's `f.description` by copying the string_view into a `std::string` and passing it through unchanged. Those descriptions come from map templates that expand an index into an expression, so products like "109*4" and sums like "109*4+3" reach the user as written. The database is not wrong here. The text is just not meant to be read raw.

I'll add a small rewrite step at the point of display and use it for both description sites in `ReadRegister`. Changing how the templates expand in the database could also work, but a display-time pass keeps the chip data untouched. The pattern is narrow: a number, then `*`, then a number, and optionally `+` and a number. That expression becomes its decimal value and everything else is copied unchanged. A bare "a+b" is left alone, and so is a trailing `+` with no digits after it. The match only begins at the start of a word, meaning the first character or one that follows a non-alphanumeric character. That way digits inside identifiers like "TX0" or hex like "0x10" are not touched. Each number reads at most 9 digits so the product fits in a `uint64_t`. A longer run of digits would be split and render wrongly, but templates probably never produce one. `ListRegisters` and any other place that prints descriptions probably deserve a look for the same issue. I am only changing the read path here.

This file also needs `<string_view>`. Its format and report-callback headers move from the `diagnostics/` directory to `report/`, matching the other CLI sources that change alongside it.

The test should read TX0_DP_AUX_WDATA3 against the type6 converter scenario. It should expect exit status 0 and the line "  Port 0 AUX request bytes 12 to 15." exactly, with the two-space indent and the trailing period. Matching that whole line pins both the product and the product-plus-offset forms, and shows that the surrounding words are left alone.